Clients can subscribe only to the vitals push and to the angle push, and they cannot end either subscription without dropping the connection. We also want pushes for the playhead timecode and for the audio meters during playback. Each kind of push should be subscribable on its own, with "timecode.subscribe" and "meters.subscribe" added. Each kind should also be cancellable with "vitals.unsubscribe", "angle.unsubscribe", "timecode.unsubscribe" and "meters.unsubscribe". A panel that wants only the timecode should not receive vitals, and one that stops showing meters should stop receiving them. Anything that is not exactly one of these commands should still go to the host as a command name.

At present the reply sink has two hooks, Subscribe() for "vitals.subscribe" and SubscribeAngle() for "angle.subscribe". Each new push would need another hook, and there is no way back. In the dispatch tests, RecordingSink counts these as two integers, and the angle test checks that "angle.subscribe" bumps the angle counter once while "angle.subscribe:" bumps nothing. That check lives inside the playhead test, which is the wrong place for it.

I will make the sink speak in terms of a kind of push. It gets Subscribe(PushKind) and Unsubscribe(PushKind), with PushKind coming from the event hub (kVitals, kAngle, kTimecode, kMeters). The hub keeps its subscribers per kind, and a closed connection now calls UnsubscribeAll. I considered adding a pair of methods per kind, the way SubscribeAngle was added, but that grows every sink implementation with every new push. Passing the kind keeps the connection sink to two one-line forwards, and the dropping sink in the other tests to two no-ops. The angle-specific handler goes away, and the info reply lists the new commands and events.

For the test, RecordingSink should record an ordered list of "+kind" and "-kind" strings rather than counts. That way a test sees both which kind changed and which direction it went, and would notice a subscribe dispatched as an unsubscribe. The sink's Name helper should fall back to "?" so an unhandled enum value shows up in a failure.

A single table-driven test then pins down the contract. Each of the eight exact commands produces exactly one change of its own kind and no reply. The near misses produce no subscription change and no reply: a trailing colon, a trailing space, an argument after the colon, and different capitalisation. Each case uses a fresh sink. The near misses should still reach the host as command names, so I expect the host's exec trace to hold four entries, one per near miss. That count probably relies on each test starting with a fresh host, which I should confirm in the fixture. The held-counts check stays at the end of the angle test, now without the subscription lines.